Number lines the settings reader quietly changes should all be reported before a run, in file order. Today a value past 32 bits is clamped without a word, and notes come out sorted by keyword rather than in the order the lines appear.

`RunSettings::numberNotes` is now a `std::map` from keyword to the finished note text. `noteNumber` writes `numberNotes[key]` when a line holds no plain number and erases the key when a later line for it is plain. So each keyword keeps only its last line, which is right. But iterating the map lists notes alphabetically by keyword, not in the order of the file. Also, the plain-number test only looks at the shape of the value, so "99999999999" counts as plain even though it is clamped. I am making `numberOf` report a problem, including "is beyond the 32-bit numbers", and updating the field comment to match.

I am replacing the map with a vector of (keyword, note) pairs appended as lines are read, and dropping the `<map>` include. Keeping the map and adding a line number would also work, but the vector is simpler. Since `erase(key)` and `operator[]` are gone, the reader must find an earlier entry for the keyword and drop it before appending. A bad-then-plain keyword then leaves no note, and two bad lines leave only the later one, at the later line's place. Whatever prints `numberNotes`, probably `settingsNotes`, still needs a look, since it now gets the same pairs in a new order. Tests should pin down line order across keywords, the overflow note, one note per repeated keyword, and that a long value is cut between whole UTF-8 characters.